Exporting a large artboard or slice either fails or uses far too much memory. A real document has a 5,044-point image-filled square; at the export scale of 3 it is 15,132 pixels square, and today the whole picture is built in memory before the PNG is written. Such an export should work with bounded memory, well under 200 MiB at peak, and produce exactly the pixels an in-memory render would. When an image really is too large or cannot be written, the user should be told why, not just that it failed. Nonsensical geometry such as infinities or overflowed numbers must not break drawing.

Today `Renderer::render` checks the scale and the area and works out the pixel size with `std::ceil`. It refuses anything over `kMaxSide` a side or `kMaxPixels` in all, then allocates one `QImage` for the whole area and paints the layer tree into it. The export path calls `render` and then `writePng`, so the full RGBA image and the encoder's work sit in memory together. The `saveArtboardOrSlice:toFile:` message answers only a bool, so every failure reason is lost before it reaches the export manager. A 15,132-pixel square is about 229 million pixels, close to 1 GiB of RGBA. Such an image should not be held whole just to write it out.

Raising `kMaxPixels` alone would allow that picture but keep the memory cost. Instead I want the export drawn in horizontal bands of whole rows and streamed into a PNG row by row. PNG scanlines are written top to bottom, so a band of rows maps directly onto the encoder, which square tiles would not. I will pull the size check out of `render` into a helper that takes the limits as parameters. `render` keeps `kMaxSide` and `kMaxPixels`, and the export gets its own, larger ceiling. I will also pull the drawing into a `drawInto(image, top, ...)` step that translates the painter up by `top` before the scale. `render` becomes `drawInto` with top 0, so both paths share one drawing routine and cannot drift apart.

The delicate part is that each band must get the same pixels as the whole picture. In `drawLayer`, a layer with effects is drawn into its own image, clipped to the device rect plus a margin. That margin was a rough guess: `2 * fx.blur`, and for shadows the offsets plus `s.reach()`. When the device rect is just one band, an underestimate shows up as seams where blur or shadow falls off at band edges. So the margin should be the real reach of the Gaussian at the device scale, via `effects::gaussianReach`. For the layer blur that is the reach of `fx.blur * ctx.scale`. For each shadow it is the offsets and spread in pixels plus the reach of `s.blur / 2 * ctx.scale`. `drawInnerShadow` has the same kind of margin and needs the same fix.

There are several edge cases. The last band is usually shorter, so I pass its row count to the writer. The band is cleared to transparent before each pass. The default band height follows from a byte budget divided by the row width, never below one row and never above the image height. A caller-given band height overrides it, which tests need. On failure the destination should keep whatever it held before; the streaming writer has to provide that.

Bad numbers are the other source of trouble. A frame whose fields are not sane numbers becomes an empty rect. A bezier with any such point becomes an empty path. `parentOrigin` ignores an absolute rect with bad x or y. `number()` checks `isSaneNumber` rather than just `std::isfinite`. The size check also rejects a non-finite w or h, which could come from overflow. The too-large message should name the requested size and the limits.

Elsewhere, `saveExportRequest` should call the new streaming export. The message should return the error text instead of false, so the export manager can record a reason for each missing image. For tests, I want to render a layer with blur and an offset shadow both whole and with a tiny band height, and compare the decoded PNG with `render` pixel for pixel. I also want an oversized request to fail with a reason and leave an existing file untouched. The large-image bench should keep peak resident memory under 200 MiB.